When the access point fails to come up, the caller gets only a bare failure code, with no sign of which tool gave up. The caller should learn whether hostapd failed to start or stay up, or whether the address/DNS service did not start, in a form it can show the user. The access point's state directory should also follow the project's runtime directory instead of a fixed path under /run.

Today `start` chains making the private directory, writing the hostapd config, setting the address, starting hostapd, checking via `isRunningFrom` that hostapd stays up, and `startServices`. Any failure just makes `started` false, and the caller sees a generic access-point failure. The rest of the networking code now records a precise reason through `NetCall::record` (missing tools, unanswered bus calls, unknown interfaces). This file should do the same for the two points that matter here: hostapd not starting or not staying, and the services not starting. I am naming dnsmasq as the tool behind `startServices`, though that is probably worth confirming. `directoryOf` also hardcodes "/run/zrnet/ap-". It should build on `NetTools::runtimeDirectory()`, which probably needs to exist or be checked in the tools file.

I'll add a small `failedAt(tool)` that records `NetFailureReason::ToolFailed` with a readable hint and returns false. That lets it sit inside the existing && chain through `|| failedAt(...)`. This keeps the short-circuit order: a hostapd failure stops the chain before the services run. Failures in the earlier directory, config or address steps record nothing here. A missing address tool is probably recorded by the tools layer already. Tests should pin down three things: hostapd exiting early records ToolFailed naming hostapd, a services failure names dnsmasq, and the state directory sits under the runtime directory.